The help-pane test reaches the program's pages through a shared table of old form names (fStart, Form3 and the like), the same table the pages themselves use to find and open one another. The start page no longer works that way: it stops holding that table and only announces when Next or About is asked for. The test should name pages by what they are, the start page and the profile editor, so it no longer depends on the old form names. It should still check the same help-pane behaviour, which must stay exactly as it is.

Right now the help-pane test opens with `Windows& pages = Pages()` and then uses `pages.fStart` and `pages.Form3` everywhere. It uses them to find the Help menus, to choose entries, to read the page shown in each pane, to right-click the bare page area, and to tell which page is running in the documents loop. The test depends on the `Windows` table and its old form names only to get the two page pointers. None of its checks are about that table.

The reason to change it is that the pages are being cut loose from one another. `StartPage` is dropping its `Windows&` parameter and its `windows_` member. Next and About become signals, `NextRequested` and `AboutRequested`, where they used to be slots that opened `Form3` or `frmAbout` directly. So whatever wires the pages together now owns the lookup. The page-flow test and the window-placement test already go through role-named fixture accessors: `Start()`, `Programming()`, `Editor()` and `About()`. Whether `Pages()` and `Windows` stay around in the fixture is something I still need to check, but this test should not lean on them in any case.

One option is to keep a local `Page* start = Start()` and `editor = Editor()` at the top and change as little as possible. But the sibling tests call the accessors inline, and I want this file to read the same way. The calls are cheap lookups of objects that live for the whole program run, so calling them again and again gives nothing up. I swap them in one for one, and none of the assertions change. The right-click table, the `initializer_list<Page*>` in the documents loop, and the `page == Editor()` test that rewrites "Song" to "Sound" all need `Start()` and `Editor()` to return something that converts to `Page*`. If they return derived pointer types, the implicit conversion covers the tuple and list elements, and the comparison goes through the common base. I should still confirm the return types in the fixture. `Find<>` and `ShownPage` take the page as a widget, which works either way.

The object names this test searches for, "Help1", "About1", "N1", "bbContinue" and "WebInfo", are still set in the new `StartPage` constructor, even though the members are now locals or `helpPane_` and `nextButton_`. So the entry lists and the button lookups should still match. The right-button path moves from `FormMouseUp` to `OnFreeAreaReleased`, but it still shows "Introduction.htm" only for `Qt::RightButton`. So the click at {60, 520} on `Start()->centralWidget()` should behave as before, and that includes the case where Introduction.htm has been removed and the "cannot be found" text appears. `OnShown` takes over from `FormShow` and still loads Introduction.htm. That keeps the check that the start page's pane stays on Introduction.htm after the editor's entries are chosen, and after the documents run.

Nothing else in this file needs to change. The entry tuples, the link clicks, the checks on `openedUrls` and the expected `Question` prompts stay the same. Elsewhere, anything still calling `Pages()` has to move to the accessors the same way, and the code that wires the pages has to connect the new signals. Otherwise the Next and About paths break. This test drives Next only indirectly, through the right-click loop, which shows each page and presses its button.

This test should pin down that the help behaviour does not move at all. Each page keeps its own pane, editor entries switch only the editor's pane, and a right-button release restores each page's first help page. Help links stay inside the pane while other links open outside it. Missing documents produce the right messages, with "Sound" in place of "Song" on the editor. If it passes unchanged except for how the pages are reached, that shows the decoupling kept the behaviour.